The deep-tree test checks only the length of the group path from `grpPath` and its first eight characters. A wrong segment, separator or ending elsewhere in a long path would pass unnoticed. The test should compare the entire path against the exact expected text.

Right now the deep-tree walk test asserts that `grpPath(holds["in"])` has `depth * 4 - 1` characters and begins with "D.g/D.g/". I am changing how `grpPath` builds its text. It will measure the size first, then write the pieces in place through a small writer that puts a slash before every segment but the first. Paths up to the size of a 256-byte stack buffer are written there and copied once. Longer paths go straight into the string's own storage.

A deep tree's path is probably longer than that buffer, so this test likely covers the direct-write branch. A length-and-prefix check would miss a misplaced slash or stale bytes past the prefix, as long as the size stayed right.

I will build the expected string as "D.g" followed by "/D.g" once for each further level, up to `depth`, and compare the whole path with it. That covers the first-segment case, every separator and the last byte.

The "D.xother" check for the out-of-group hold stays as it is and still covers the tail segment.